Schnorr signing builds the public key and the commitment R from secret scalars on the constant-time path, then uses them as ordinary public values without ever marking them public. This muddies the constant-time taint tracking. The signer should explicitly mark the key and the published commitment as public, as the other provers are being made to do.

Today key_and_commitment computes sk*G and k*G with g1_mul_gen_ct and normalises both together through to_affine_ct<2>. It returns them as though they were plain public points. Both values come straight from secrets, so any constant-time analysis that follows data flow probably treats them as still secret. Later they go into registry_challenge and the hash, and that looks like secret-dependent work. Yet both are public by design: PK is the key, and R is published in the signature.

I wrap the result of to_affine_ct in ct::declassify right at the point where the pair is produced, and I include vorn/core/ct.h. This matches what the Chaum–Pedersen, DLEQ, registration and binding provers now do. I declassify only the normalised output, not the scalars or the intermediate projective points, so sk and k stay secret. Signature outputs must not change. A test can pin down that a signature over fixed inputs is unchanged.